The live results server's tests cannot act like a client such as `nc -N`, which sends its request and then ends its own sending while still reading. Such clients should get complete answers, with the connection closed promptly and not after a timeout. The test helper needs to be able to make such half-closed requests, and to choose the client's local address.

Today the test helper `Exchange` connects from whatever address the system picks, writes the request, and reads until the server closes or the timeout passes. It never closes its sending side, so it cannot reproduce a client that half-closes after its request. The server side is being reworked to handle that case, holding back the last byte of a request until the answer is out. A data-driven test needs a helper that does the half-close. It covers a large keep-alive answer, Connection: close, HTTP/1.0, three pipelined requests, a refused method, and an unfinished head. I add a small options struct as a defaulted fourth parameter, so existing callers stay unchanged. It carries an optional bind address and a half-close flag.

For the half-close, QTcpSocket has no shutdown of the sending side only; `disconnectFromHost` would stop reading too. So I first wait until `bytesToWrite` drains, or `waitForBytesWritten` fails, and then call POSIX `shutdown(..., SHUT_WR)` on the descriptor. That needs `<sys/socket.h>`. If binding to the chosen address fails, the helper returns an empty reply, as it does when connecting fails. The test should pin down each expected status, that the body length matches the content-length header, that nothing trails the answers, and that the exchange ends well before the timeout.